The quick SMS dialog has no test for offices that send through SK Broadband. The direct centrex path and the picker hand-off to SK Broadband are covered, but nothing checks that a message typed in the quick dialog, with the SK Broadband setting on, actually reaches officesim's line over IMS. I want a test that sends one message with a line break to two numbers, one typed with dashes. It should confirm that the user sees the sent notice, that each number gets the message on the line with CR LF between its lines, and that the send is logged with both numbers.

The neighbouring quick-dialog test types a message and checks that `lineSms` reports a single `centrex` entry, so it only proves the direct route. The picker test only shows that ticked numbers are handed to SK Broadband. No test drives the quick dialog end to end over IMS, which is the path an office with `u_sk` set to "1" uses. I want that path pinned before anything else touches it.

The awkward part is timing. The real IMS library finds officesim's line through a file officesim writes when it starts. I can only load it with `LoadedImsLibrary lib(rig.sim.imsLibrary())` after `rig.start()`, but the client probably needs its IMS library when the rig is built. I could build the client later or rework the rig. Simpler is a small forwarding `ImsLibrary` that I pass into the rig at construction. It reports `available()` from the start, and once the real library is loaded I point its `to` at it. Every call but `available()` forwards when `to` is set. With nothing bound, `IMS_GetEvent` returns false and `IMS_CreateUser` returns -1, so early polling stays harmless. A recording stub would be easier still, but it would never touch the real line, and the line is what this test has to prove.

For the line to accept IMS traffic, a desk has to be logged in on SK Broadband's side. I take a second office number, 0212345679. I build its id from "tandrivox", the number and "sk", and its password from the number plus `provider::kSkbPasswordSuffix`, then insert that row into the sim's `ims_users`. Then I call `IMS_Init` with `provider::kImsApplicationKey` and `IMS_Login`, and wait with `QTRY_VERIFY` until `line().loggedIn(phone)` holds. Only then do I set `u_sk`, so the setting is in place before the dialog sends. This needs includes for the line, the IMS library and the provider config. `ClientRig` probably also needs a way to accept an injected IMS library, which still needs a look.

The scenario opens `quickSms` with "010-2222-3333,01044445555" to cover a dashed entry and a plain one in the same list. I type "SK 안내\n둘째" with the existing `typeInto` helper, so the Hangul and the Enter arrive the way a user's keystrokes would. I check that `bytesLabel` reads "13" before sending. I queue an OK on the prompter for the confirm step and click `sendButton`.

The assertions then cover the visible result, the line and the log. `rig.prompter.last()` must become the `sms::kSent` notice titled "알림". Both numbers must appear on the line with dashes gone and CR LF in place of the typed line break, as "ims 01022223333 SK 안내\r\n둘째" and "ims 01044445555 SK 안내\r\n둘째". The `insert_sms1` log entry's `c_tel` must be the single string "01022223333,01044445555", one record holding both numbers. The line and prompter checks use `QTRY_` because IMS delivery happens after the click returns.

Teardown order matters. `late` is declared first, so it is destroyed last. `lib` goes before the rig, which may still call into the forwarder, for example `IMS_Close`, while shutting down. Clearing `late.to` at the end of the test keeps those calls off a library that is already gone. The rig's clients then only ever see the harmless unbound answers.